Code that waits for the screen to stop changing can decide it has settled just before a pending animation completion or delayed UI update fires. The "still running" window should last at least until that scheduled work has run, so waits never finish early.

Right now Animation::animate calls noteRunning with the clamped delay plus duration before it calls loop.after with the same interval. ScrollView, LoginViewController, VideoDetailViewController and RefreshListViewController follow the same order. The note and the timer cover the same span, but the note is registered first. So its end probably comes up no later than the timer's, and it may come first when the two deadlines tie or when the run loop's clock moves between the two calls. An idle check can then see nothing running while the completion or reload is still queued. Lengthening the interval passed to noteRunning would hide this, but it would be an arbitrary pad. Noting right after the timer is scheduled lets the existing code ensure the note ends no sooner than the timer, with no magic numbers.

In animate, the early return for calls without a completion stays as it is, and the std::max clamps on delay and duration stay too. I move the note after loop.after in animate and at every caller that pairs a note with RunLoop::main().after. Other callers still need a look. A test should schedule an animation with a completion, including zero duration and negative delay, wait for idle, and assert that the completion has already run.